Tooltips are drawn at one ratio for the whole application. On a setup with screens of different pixel densities, a tooltip shown on a screen whose ratio differs from that one comes out blurry or wrongly scaled. Its balloon, pointer, highlight and shape mask all follow the global setting, not the screen. The tooltip should be composed at the ratio of the screen it will appear on, with every layer at that same ratio. This matters because tooltips are small and full of fine detail: thin borders, rims and rounded corners show scaling errors at once.

Today ComposeTooltip builds everything through the global platform::PaintRatio(). The carrier picture whose mask becomes the overlay shape, the pointer picture and, inside PaintInner and PaintPointer, the gloss highlight pictures all call Picture::New with that ratio. The result picture, the balloon and the inner fill go through kit's NewPictureOrNone(width, height), which probably uses the same global. So the whole tooltip is fixed to one density. Nothing lets a caller say which screen the tooltip is meant for.

That one global is the cause. It cannot be right for two screens at once, and a tooltip is a separate overlay that can open on any of them. Other widgets now rebuild their buffer when its ratio no longer matches the target graphics. For example, UI_TextField::Event_Paint compares Buffer->Ratio() with g.Ratio(). The tooltip needs the same discipline, but it has no paint target of its own when it is composed. So I give ComposeTooltip an explicit ratio parameter and make only the outermost picture from it, through a NewPictureOrNone overload that takes a ratio. Every picture below that is made for the graphics it will be drawn into. I use Picture::NewFor and the NewPictureOrNone overload that takes a Graphics, the same pattern as in the text field, the breadcrumbs and the knob code. This is better than passing the ratio number down through every helper. The ratio then follows from the drawing target, so a nested layer cannot end up at a different ratio from its parent.

In practice, I keep a reference pg to result.pict's graphics. The carrier, the balloon and the pointer are all made for pg. The balloon's graphics bg is passed into PaintInner as a new target parameter, so the inner picture is made for it. Within PaintInner and PaintPointer, the highlight is made for the local graphics g. In PaintInner that g is probably the inner picture's graphics; I will check that. While I'm at it, the repeated result.pict->Graphics() and balloon->Graphics() calls become the local references.

There are edge cases. NewPictureOrNone can fail for empty sizes. The early return when result.pict is absent must stay ahead of taking pg, so I declare pg only after that check. The overlay mask is the mask of the carrier. It has to match the pict at the same ratio, or the shape and the image will disagree at the edges. Making the carrier for pg keeps them together, provided a mask inherits its owner's ratio, which I believe it does. PaintText draws into the balloon and needs no change of its own, but I should confirm that it doesn't create a picture through the global ratio internally.

The signature change breaks every caller of ComposeTooltip. Each must now pass the ratio of the screen where the tooltip will be shown, not PaintRatio(). Where that screen is known only after the tooltip is positioned, the caller may need to compose after placement, or recompose when it moves to another screen. Those call sites still need a look.

A test should compose a tooltip at a ratio other than 1, say 2. It should check that the picture, the mask carrier and the drawn pointer and balloon all report that ratio, and that the mask and picture have matching sizes. A second check at ratio 1 should produce the same output as before, so that the ordinary single-screen path stays unchanged.